A benchmark of history needs to start from the same state the import benchmark already prepares: an empty catalogue with the program's org table, and a CSV file written the way the export writes it. Those two setup helpers are private to the import benchmark's source file, so they cannot be reused.

Today `openEmptyCatalogue` and `writeCsvFile` sit inside the file's anonymous namespace, next to `stop` and `importSeconds`, so they have internal linkage. I don't want a second copy of them in the new bench, because both copies would drift apart. So I close the anonymous namespace before these two, which gives them external linkage, and reopen it for `importSeconds` and whatever follows. `stop` stays internal. The two functions can still call it because they live in the same translation unit.

Their describing comments should go on declarations in a header, probably the import bench's own, so the other file can include it. That header still needs checking. Since the functions become global symbols, I must make sure no other translation unit defines a function with the same signature, or linking fails. A test needs little more than this: the bench with the history option builds and links, and the import figures stay unchanged.